Several test source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped early by hand where they would fit on one line. Trailing comments, ternary chains and short case labels are also laid out differently from what the formatter produces. As a result, any format check or format-on-save reports these files, and unrelated edits pick up noisy whitespace churn. The files should come out exactly as the formatter lays them out, with no change to what the tests do or to any message they print.

This file's checks are laid out in a way the formatter would not produce. Some lines are too long. The `targets` array in `CheckOpened` runs past the column limit, and so does the `Broken` message about a read after a seek. Other declarations are split early even though they fit on one line: the signature of `CheckOpened` is one of them. `CheckEveryEntryOpens` and the listed-URL failure message are broken at points other than where the formatter would break them. The companion test files show the same drift. Their trailing comments in `Planned` are unaligned, the `WithinBounds` return is split by hand, long `Expect` and `Broken` calls are wrapped differently, a `default:` label sits apart from its `break`, and a ternary chain is not column-aligned. Probably the code was written by hand, or before the current formatter configuration settled.

I want to run the project's formatter over these files rather than rewrap them by hand. Hand edits could bring the same drift back. Only the formatter's own output keeps the next check quiet and stops later changes from pulling in unrelated whitespace. I also won't change the formatter settings to fit the existing code. The other files already follow the current style, so the outliers should move, not the rule.

The risk in a pure layout pass is changing meaning by accident. I'll make sure each re-split string concatenation still builds the same text, with spaces kept inside the literals, for example " a read gives other bytes" and "), not ". The `targets` array must keep its five values in the same order. The nested ternary in `WorkEntry` must keep the same mapping of `S_OK` and `RES_END_OF_DATA` to `kCut`, `kEnd` and `kFailed`. No identifier, condition or call may be touched. Comments move only in their column, never in wording.

There is no new behaviour to pin down. What matters is that the tests still build and behave as before, and that running the formatter a second time changes nothing. If the project has a format check, it should report these files clean. A quick comparison of the token stream before and after, ignoring whitespace, is probably the simplest way to confirm that only layout moved.